The test helper that starts a Redis server over TCP has its own private routine for finding a free loopback port. Other tests need the same thing: a port on 127.0.0.1 for a server that cannot take port 0, plus a way to check whether something is listening there. This logic should live in the shared raw-HTTP test support so every test can reuse it instead of copying it.

Today RedisProcess has a static FreePort that opens a TCP socket, binds it to 127.0.0.1 with port 0 and reads the assigned port back through getsockname. It throws "no free port on 127.0.0.1" if either call fails. The start loop calls it whenever TCP is in use and either no port is set yet or an attempt has already failed. It retries because another process can grab the port before Redis binds it, and it gives up after attempt 4. None of this is Redis-specific, and a server that insists on a fixed port probably needs the same thing elsewhere.

I'll move the function as it is into the RawHttp support as FreeLoopbackPort and declare it in the header. Its comment will say the port was only free a moment ago, so callers still have to handle losing the race the way the Redis retry loop does. The support source then needs base/UniqueFd.h. Next to it I'll add Accepts(port), which tries a TcpConnection and reports whether it connects. The Redis helper includes RawHttp.h and calls the shared function, and its retry behaviour and error text stay the same. Existing Redis-backed tests are enough to show the move changes nothing.